When a saved game is loaded, a cell that already holds a value has its "  " candidate text replaced by whatever the file's candidates block lists for that cell. Candidates should load only into cells without a value. A filled cell must keep the blank its value gave it, so it does not show stray candidates.

Today `Leggi` reads the candidates block when `RigheUsate` is over 18. It walks rows 18 to 26, splits each row on commas and counts pieces with `k` across all nine rows. Every non-empty trimmed piece with `CellaValida(k)` goes into `g.griglia.Can` through `Incornicia`. Only empty pieces and pieces past cell 80 are skipped. Nothing checks whether cell k already has a value, so a file can overwrite the "  " that a filled cell was given earlier. Those candidates would then show on top of, or instead of, the value.

The fix is to skip the write when `g.HaValore(k)`. I keep that check inside the loop, not clearing filled cells afterwards, so that `k` still counts every piece. That keeps later cells lined up with their pieces. I also update the comment about which pieces are ignored.

A test should load a file with candidates for both a filled cell and an empty one. It should check that the filled cell still reads "  ", that the empty cell gets its framed candidates, and that cells after the skipped one still get the right pieces.